The preview renders a GIF at its full size and then shrinks it, even when the view shows only a fraction of its pixels. A large GIF should produce just the rows and columns the preview shows, the same way BMP and PNG already do, so previews stay cheap.

Today RenderCovering only sets a scale for JPEGs. For a GIF it clears paintAnimated and calls RenderGraphic, which paints the whole frame. The koda workers already have a PaintedGifRows RowSource that produces a frame's pixels in painted colours one strip at a time. It sits in an anonymous namespace, so the preview code can't use it. I'll move it into the lookup-painting header and source, next to FramePaintedByLookup and PaintedColors, and have koda include it. When FramePaintedByLookup returns a frame, the preview feeds those rows through StretchNearest into a Dib sized to the shown pixels. Any other GIF painting still takes the old path.

PickRows already does this allocate-and-stretch step, so I'll pull it out into a shared Picked helper. Picked clamps the size to the rows' own size and to at least 1×1. A test should check that a 400×300 GIF at a quarter reads 100×75, as BMP and PNG do.